When a status update runs across many printers and one printer's row cannot be written, for example because the database refuses it, an error box opens while the other printers' answers are already read and waiting. The other printers should not wait behind that box. Every other answer should be stored and shown in the list while the box is still open. The refused printer should keep the "Unknown" that the update set. This matters on large fleets, where one bad row should not freeze or hide the status of all the rest.

UpdateStatus1Click asks every printer in the grid, and each answer is handled by storing its status into tblPrinterInfo and refreshing the PrinterInfo dataset. The existing test, EveryPrinterIsAskedAndSilentOnesStayUnknown, already covers that silent printers stay "Unknown" and no box appears. Nothing covers a store that fails partway through a burst of answers. In that case the handling of one answer raises a box, and the box probably runs its own loop while the other answers sit behind it.

The worry is what happens to those waiting answers while the box is up. If the answers are handled one after another and the box blocks the handler, the others wait until the user dismisses it. If they are handled re-entrantly from inside the box's loop, they may land in a half-updated state or be dropped. Either way the list does not show them while the box is open. What I want is clear: the other answers are stored and shown, and only the refused row carries the error.

To provoke this without touching production paths, I'll install a trigger named RefuseOne on tblPrinterInfo. It aborts with "row refused" when the first printer's PrinterStatus is set to anything but 'Unknown'. That lets the update's own reset to "Unknown" through and refuses only the real answer. I use 150 printers so the others are plausibly already read when the first box opens. I'll use the prompter's holds hook to keep the box open and sample the list. The hook counts rows other than the refused printer that show "Head Up" and releases the box once all count - 1 appear. It uses a QDeadlineTimer of 5000 ms so a broken build fails instead of hanging. The outer waitUntil then waits, up to 8000 ms, for a box to have been shown and none to be open now.

The test has to pin down several things. The first box's text carries the database's "row refused" message, so the cause reaches the user. The count sampled while the box was open equals count - 1, not merely the count at the end. After flushing, the refused printer's column still reads "Unknown" and the last printer's reads "Head Up". Sampling inside the hold is the point, because a test that only checks the final state would pass even if everything waited for the box.

One edge case is that the hold returns on the first call whose count is already complete. So if the answers are stored before the box even opens, the hook releases at once, which is also fine. Whatever code change makes the other answers stay stored while the box is open belongs in the status-handling path itself, and still needs a look there. This test only needs QDeadlineTimer added to its includes.